The integrity check and the flush-and-check of a database copy report failure by returning a string, empty meaning success. Each caller has to test for emptiness, and any caller that forgets goes on as if the copy were sound. The rest of the backup and compaction code is moving toward reporting failures by throwing Exception, each with its own reason and detail. These helpers should do the same. A failed integrity check, a database that cannot be opened, or a failed flush should each throw. The messages the user sees should stay as they are today.

Today IntegrityProblem catches every Exception from opening the recordset and reading its rows, and hands back its message as a string. It also gathers each row that isn't "ok" and joins them after "integrity check: ". The connection-string overload does the same for the read-only open. FlushAndCheck starts DurableFiles::SyncFile on an async task, runs the check, waits on the flush, and returns the check's problem if there is one, otherwise the flush error. Catching and turning exceptions into strings like this throws away the Why the database layer put on the exception. The callers are already switching to Telling wrappers that read e.Reason(), so the string form now gets in their way.

I'll turn these into void functions named CheckIntegrity and let the database layer's exceptions pass straight through. The only thing I throw myself is for bad rows, an Exception with the same "integrity check: " text. FlushAndCheck keeps running the check and the flush at the same time. The edge case is a check that throws while the flush is still running. A std::future from std::async blocks in its destructor until the task ends, so the flush is still waited for during unwinding. I'll add a short comment saying so. When both go wrong, the check's exception is the one that gets out, because flushed.get() never runs, so the precedence stays as it was. This depends on DurableFiles::SyncFile now throwing, not taking an error out-parameter. That change is happening in the same refactor.

The header comments need rewriting to describe the throwing behaviour. The backup and compaction callers need to wrap these calls in Telling with the right reason text. Tests should check three things. A sound copy passes without throwing. A corrupted copy throws an exception whose message starts with "integrity check: ". A failure to open or flush throws as well, and when the check and the flush both fail, the exception that comes out is the check's.